When the folder named by TMPDIR does not exist, appending to the log should quietly drop the text. It must not create the missing folders or fail loudly. Logging must never disturb the caller, and it must not leave stray directories behind.

LogAppend probably builds the log path from TMPDIR. The existing tests already cover a held file, where the text is dropped, and a symbolic link at the log name, which is not followed. A directory that does not exist is not covered yet. I need to look at how LogAppend opens the file and check that it neither creates the parent directories nor aborts when the open fails. It should treat that case like a held file: skip the write and return. Creating the folders might look friendlier, but it would leave the log writing outside the directory the caller set up.

The test points TMPDIR at dir_ plus "/no/such/folder" and calls LogAppend. It then restores TMPDIR from the saved dir_ so that later tests still resolve their paths. Last, it asserts that dir_ + "/no" does not exist. That check pins down the one outcome that matters: no part of the missing chain gets created. It also shows that the call returns normally instead of crashing.